The textures window lists its slots only as the numbers 0 to 9. Nothing tells the user what each slot dresses, so choosing the right one means guessing or remembering. Each number should have a short name beside it saying what that slot dresses.

Today TImagesWindow has CoolListBox holding the ten slots as bare digits. To its right are Panel1 with the Image1 preview and StretchBox. The window is 292 wide. I want a caption beside each digit, so the header gets a forward declaration of TCoolLabel and an array of ten label pointers, default-null, kept on the window so the slot-naming code can fill each one later. I use separate labels instead of changing the item text in CoolListBox. That keeps the list's items as the plain numbers the click handling probably relies on. The labels ignore the mouse, so clicks still reach the list.

The captions need room. I widen the window, stretch FileListBox1 and shift Panel1 and StretchBox right by one shared constant, and the other controls right of the list probably move the same way. I still need to check which code fills the captions. Long names must elide at the end rather than spill over. Tests should pin down that elision: a short caption stays whole and a long one ends in an ellipsis with its start visible.